When the database server or the network goes away, getting the connection back blocks the whole program. Each attempt waits on the socket inside the reconnect call, so the screens freeze until the login finishes or times out. A connection whose network silently vanished also goes unnoticed for as long as the operating system's TCP timeouts allow, which can be a quarter of an hour. Lost connections should be noticed within about half a minute, and reconnecting should never stall the interface.

Today PgDatabase::reconnect calls PQreset, which does the whole login synchronously. StoreWatch::tryReconnect calls it from a timer on the GUI thread, so every attempt blocks the event loop while libpq waits on the socket. The constructor sets only connect_timeout, client_encoding, application_name and dbname. A dead peer with no RST therefore lingers until the kernel's keepalive defaults give up. That is the quarter-hour delay.

I'll add keepalives on with idle 10, interval 5 and count 3, plus tcp_user_timeout of 20000 ms. I put them before dbname, as with the other defaults, so anything in the URL still overrides them. For the reconnect I split PQreset into PQresetStart and PQresetPoll. A Progress enum (WaitRead, WaitWrite, Connected, Failed) tells the caller what to wait for, and socket() exposes PQsocket. Once polling reaches OK, I forget prepared statements and run startSession as before, so that can still throw DbError. Running the blocking call on a worker thread would also work, but the connection isn't thread-safe and libpq already provides the non-blocking path.

StoreWatch then has to drive the process. It opens a QSocketNotifier for the requested direction and makes a fresh one after each poll, because the direction can change. A single-shot attempt limit catches a server that never answers. Failures, whether they come from Failed, a thrown DbError, or the timer, all go to one path that backs off and reschedules. A test should show that a throwing session hook counts as a failed attempt with its message logged, that Connected stops the limit timer, and that the GUI keeps running while polls are pending.